The shared test harness header, along with the tests built on it, has become long-winded. Its top comment also misleads: it says the game is loaded and past the start tick, but a freshly built harness is only constructed, and loading happens when a test asks for it. I want the harness and its helpers tightened so that each small operation reads as a single line. Behaviour must stay exactly as it is: unique temporary folders that are cleaned up afterwards, the same start-up order, and the same prompt answers. The comment should describe what the harness really provides.

At the moment `TempFolder` builds its path inside the constructor body. It uses a function-local static counter and the process id, then removes and recreates the folder. The destructor creates a local `std::error_code` so that `remove_all` never throws. `GameHarness::start` calls `load` and then `startTick` on separate lines, and `answer` sets the three boxes `Selw`, `Selr` and `Sels` one statement at a time. None of this is wrong. It is just longer than it needs to be. The header comment claims more than the constructor does, because loading and the start tick only happen in `start()`.

I'll move the path computation into a default member initializer that draws from an `inline static int counter_`. Each construction still takes the next number, so folders within one process stay distinct. The constructor body then shrinks to remove-then-create, and the destructor passes a member `ec_` to `remove_all`. `path_` does not have to be declared before `ec_`, but it gets initialised before the constructor body runs, so the path is ready when the body removes and recreates the folder. The comma operator is safe in the constructor, in `start` and in `answer`. The operands are plain calls, the built-in comma evaluates left to right, and no overload comes into play. So `load` still runs before `startTick`, and the boxes are still set in the order mode, air, sound. That order matters, because each accepted answer moves the focus on to the next box.

The tests get the same treatment: related expectations are merged into fewer lines. The keys tests' local `Match` helper probably belongs in a shared fixture header, so I need to check that its constructor and `press` keep the same semantics. The existing prompt and key tests should pass unchanged as the regression check, including focus moving between the boxes and the answers surviving a reopened prompt.